The editing subsystem's accessor for the main window is named `workbench()`. The name only repeats the type it returns, `Workbench&`. It does not say what that window is to the subsystem: the main window the subsystem serves and reports back to. Call sites like `editing.workbench().FormClose()` read as if the subsystem owned a workbench. The accessor should be renamed so its role is clear, with the same behaviour. Every caller across the editing code should be updated so the project still builds.

Right now `EditingSubsystem` exposes `Workbench& workbench() const`, which returns the stored `workbench_` reference. In this recovery file the recovery code calls it in several places. `keeper()` builds the `RecoveryKeeper` from it, and `openCopy` binds a local `wb` to it. `discardRecoveryCopy` and `watchForRecovery` pass it to `windowOf`, `OfferRecoveredScripts` checks `freeSlotLeft` on it, and `EndAfterSignal` calls `FormClose()` on it during shutdown. The accessor's name just echoes its type. It says nothing of the relationship: this is the main window the subsystem serves. I want to rename it `host()` and add a short comment in the header saying so.

It is a pure rename. The member `workbench_`, the return type and the const-ness stay as they are. I keep local variables named `wb` of type `Workbench&` because they still describe the object's type, and renaming them would only add churn. The one subtle spot is `EndAfterSignal`. There `editing` is a pointer that may be null, and the existing `if (editing)` guard stays in front of `editing->host().FormClose()`. I also considered keeping `workbench()` as a deprecated alias. I drop it, because two names for one thing would keep the old reading alive, and the compiler will find every stale caller anyway.

Beyond this file, the callers in file commands, file access, reload, export, open, replace, find, side-panel open and save all need the same substitution. Nothing should change at runtime, so no new test is needed. A clean build with no remaining `workbench()` calls, plus the existing recovery and shutdown tests still passing, is enough to confirm it.